The job definition tests no longer match the code they cover. The record class for a backup job has been replaced with a new one. The job definition now uses lower-camel-case names for its checks and its start-time and default-name helpers. The tests still include the old job header, still take the Weekly and Monthly frequency values from the old class, and still call the capitalised names, so they no longer build. The tests need to build against the current API and to check exactly the same behaviour, with every expected message, step and icon unchanged.

This test file covers the JobDefinition checks. It builds a valid weekly job and breaks it one field at a time. For each break it expects a message prefix, a step and an icon from FirstFailure. Where a step is given, it also expects StepFailure for that step to give the same message. Separate tests cover DefaultName, ReadStartTime, StartTimeText and StartTimeError. The file includes "jobs/CBackupJob.h" for one reason only: to set job.frequency to CBackupJob::Weekly or CBackupJob::Monthly.

The JobDefinition header now declares stepFailure, firstFailure, defaultName, readStartTime and, judging from the implementation's call, startTimeError. It forward-declares class Job in place of CBackupJob. Its implementation compares frequency against Job::Daily, Job::Weekly and Job::Monthly. The old capitalised names are gone, so every call in this file fails to compile. CBackupJob probably no longer exists, or will soon be removed.

I could add the old names back as forwarding wrappers, or keep CBackupJob as an alias, so the tests stay untouched. I'd rather not. That leaves two spellings for every member, and the wizard already calls stepFailure, defaultName and startTimeText in the new form. Another option is to write the frequency as a bare integer in the tests, which avoids pulling in the job header at all. But that hides which frequency each case means, and the "monthly, no day" case depends on the reader seeing that it is monthly. So I include "jobs/Job.h" and use Job::Weekly and Job::Monthly. The method calls take the lower-camel-case spelling and nothing else changes. toJob replaces Record, but no test here calls it.

The frequency field stays a qint32 holding one of the job's constants. The tests therefore depend on Job::Weekly and Job::Monthly meaning what the old constants meant to scheduleProblem. The byWeekday branch covers Daily and Weekly, and the Monthly branch checks dayOfMonth == 0. In the final valid case, a monthly job with every day box cleared and dayOfMonth 28 must pass, because the day boxes don't count once the frequency reads as Monthly. The wizard also turns frequency() - 1 into a combo index, which probably relies on Daily through Monthly being consecutive from 1. That is worth a look in Job itself, but this file doesn't depend on it.

I leave every expected string, step number and icon as it is. The point of the rename is that behaviour doesn't move, and these tests are what prove it. Some expectations need particular care. A cleared name beside a job named "!!!", whose name cleans to nothing, must still be refused as a derivative. The job-file test must still refuse a file in the jobs folder that isn't the job's own. The DefaultName cases must keep counting on from the highest "New Backup Job n", including the "New Backup Job 99999" case, which expects the plain name. The start-time table must still show "3pm" as "3:00 PM" and "0:00" as "12:00 AM", and must still refuse a blank text, "25:00" and "noon-ish", each with the correction hint. A time with seconds, "11:58:40 PM", still shows as "11:58 PM", and a plain date still gives midnight.

Beyond this file, the JobDefinition implementation and the wizard are already moving to Job and the new names. Any other test or source that still includes CBackupJob.h or calls the capitalised names, such as JobTable's Names or Contains, probably needs the same treatment. I'll search the project for remaining uses before calling the rename complete.